In the help window, switching to the index tab leaves keyboard focus somewhere else, so the player has to click into the filter box before typing a word to look up. This holds whether the tab is chosen by mouse or by arrow keys on the tab bar. Like any help index, the filter should take typing straight away once the index tab is shown.

Right now HelpWindow only moves focus into filter_ when someone asks for it directly. The existing test in shippedDocumentHoldsTogether works around this: it calls setCurrentIndex(1), then indexFilter()->setFocus(), then types "tie". So it never checks what a real player gets. The fix goes in the constructor. I connect tabs_'s currentChanged to a lambda that gives filter_ focus with Qt::OtherFocusReason when the current widget is indexPage. Comparing against the page widget is better than comparing index numbers, because it keeps working if the tab order changes. It also covers clicks, keyboard switching and programmatic switching in one place, where overriding mouse handling on the tab bar would miss arrow-key changes.

The test should drive both paths. First, activate the window and click the index tab's tabRect center. Type "ti" into whatever QApplication::focusWidget() is. Then focus the bar and press Left then Right to get back to the index tab. Type "e" into the focused widget and require the filter text to be exactly "tie". After that the existing checks for the matching item, Return, and the scroll position still apply.